When the weather receiver's memory is read out, the status bar only shows a growing byte count. A full memory takes close to a minute, and the user has no idea how much is left. I want a progress indicator in the status bar during the read-out. It should sit beside the existing status texts without pushing them aside, show how far the transfer has come, and disappear when the read-out ends.

Today ReadDataNimbolo reads in chunks. After each chunk it only calls SetStatusText with "key: N Bytes" and then RepaintStatusBar on the StatusBarSink. The sink has no way to report progress. I'll give StatusBarSink a virtual ShowProgress(done, total) with an empty default, so other sinks keep working untouched. Total 0 means hide. The main form overrides it with a QProgressBar that is created hidden and added as a permanent widget, so it sits at the right and the clock, power and status panels keep their places. I scale to a range of 0–1000 rather than raw bytes, so qint64 values never overflow an int, and clamp the result. The header needs a forward declaration, the member, the override and a CreateReadOutProgress helper, which probably gets called from CreateComponents once StatusBar exists.

The expected size is MemoryPagesInUse × 264, capped at the memory image size. The estimate can be wrong, so each update passes max(expected, total), and at the end I send (1,1) so the bar shows full before being hidden with (0,0). If the receiver is absent, ReadDataNimbolo probably returns before the loop, so no progress calls happen at all. Tests should pin down that sequence, that done increases steadily against a fixed total, and that the bar is visible during every chunk and hidden afterwards.